The relay experiment's tuning proposals are off whenever the relay has hysteresis. The cycle's describing-function values are treated as the ultimate point, but with hysteresis the cycle sits at a lower frequency and off the negative real axis. The static gain also silently assumes 0 V out at 0 V in. The default hysteresis is a fixed 3 sigma with a 0.02 V floor, even on a board where the noise is unknown. I want Ku and Pu that match the ultimate point of the loop as it is actually sampled. The static gain's source and offset should be stated to the user, and a sweep over process types, noise and hysteresis should show how accurate the result is.

Today the relay path computes Ku = 4 d/(pi sqrt(a² − eps²)) and takes Pu as the cycle's period. It feeds those into FitFopdtToUltimate together with RelayStaticGain(r), which is mean y over mean u. The FOPDT model is then fitted so that its continuous-time ultimate point matches. That is exact only when eps = 0. With hysteresis, −1/N(a) has an imaginary part −(pi a/4d)·eps/a, so the measured point is G(jw) below the ultimate frequency. Treating it as the ultimate point biases both Ku and Pu. The model is also continuous, while the loop runs it sampled, with its own tick delays.

I will keep the describing function only as a measurement. The new RelayProcessPoint returns the complex process gain at w = 2π/P, with the hysteresis phase included. FitModelToPoint then fits k0 e^(−Ls)/(1+Ts) through that point and the static gain, and it reports Ku and Pu as the exact ultimate point of that model's sampled loop, not of the continuous model. I could have patched the old formula with an angle correction, but that still leaves the sampling delays out. The fit sees the loop's delays inside the measured point, and it reports them back: for a pure FOPDT it recovers tau, T1 and L = tau + 2h. The old raw values stay available as "describing" so the two can be compared.

The static gain changes as well. Mean y / mean u is wrong for any process with an offset. When a settled stretch before the experiment exists and its operating point differs from the relay's mean point, two points give both slope and offset. When the mean levels coincide, the code can only assume a zero offset, and it must say so. RelayStaticGain therefore returns k0, the offset, whether the offset was measured, and a source text, and ProposeFromRelay puts that text first among its warnings. The default hysteresis moves to 3 standard deviations of y_f over that settled stretch, with a fixed board value when there is no simulation noise to use. The command-line usage text and probably the manual's error table need updating to match.

There are edge cases to cover. A measured point whose real part exceeds the static gain in magnitude fits no lag, so it must be refused, and k0 = 0 must be refused too. A relay run that never converged must refuse proposals. In the sweep, two lags without dead time under noise may not converge within 2 %, and that case is tolerated explicitly.

For tests, the cycle's complex point should agree with ProcessGain of the sampled loop within 1e-3 relative. Fitting through a point at 0.7 of the ultimate frequency of a model's own sampled loop should give that model back, with Ku and Pu within 1e-6. The static gain needs a hand-built RelayState for both the measured-offset case and the assumed-zero-offset case, with their source strings checked.

The sweep runs the experiment the way pidlab-sim does, covering FOPDT, SOPDT and two lags, with and without noise, at default and at fixed hysteresis. FOPDT must land within 2 %. The others must land within their class tolerance at the default hysteresis, except two lags without dead time under noise. Where the point lies well below the ultimate frequency, the error must fall on the safe side: Ku low and Pu high. An environment variable prints the table that the manual's ranges are drawn from.